Reading a number from text currently takes a separate shortcut for short decimals without an exponent, which then needs its own large randomized test to prove it matches the full conversion. I want every number read through the one general conversion, so there is a single behaviour to trust.

ReadNumber now scans the sign, integer digits and fraction digits, and builds a mantissa while it goes. It tracks the digit count and the number of fraction digits. When there is no exponent and the digits are few enough, it divides by an entry from kExactPowersOfTen. The claim is that both operands are exact doubles, so the quotient rounds correctly. That claim is the only reason the shortcut is allowed to differ from the full conversion. It is why ShortDecimalsReadAsTheFullConversionReadsThem exists: it builds 200000 seeded decimals of 1 to 15 digits, with varied point positions and signs, and compares each against strtod.

I am dropping the shortcut. The scanning loops will only validate the digits and set `digits`, and the power table and the `negative` flag go away. That leaves the general conversion, probably strtod-based, as the only path. With one path, the randomized equivalence test has nothing left to compare, so it goes too. The round-trip test through ShortestNumberText stays and still covers reading the numbers we write.